In a batch run the role and scaling dialogs give the user no real way to back out. Closing the role dialog just keeps the default roles and the run goes on. The scaling dialog ignores Esc and its close box, so OK is the only way out. A user who wants to abandon the new input cannot, and cancelling can leave the state half-built.

Any exit other than OK from either dialog should cancel the batch run. It should store no new scaling choice, build no new matrices, and keep the previous analysis intact.

Right now setUpModel shows the role dialog and only acts on the exit when it is kApplied. A close leaves the default roles in place and the run carries on into the scaling dialog. The ModelSetup test that pins this down closes the role dialog and expects XCOL to stay 1, 2, 3 and setUp to complete. The scaling dialog model treats closeBox and escape as no-ops. From the run's side, the only way to leave it is OK, or the handler reporting the dialog abandoned, which counts as stopped rather than cancelled.

I want a distinct cancelled outcome instead of reusing stopped. Stopped reads as an error. Backing out is a normal choice and should tell the user the earlier work survives. So I'm adding a cancelledByUser helper that returns status kCancelled with the reason "Batch input cancelled; the previous analysis is kept." setUpModel returns it as soon as the role dialog's exit is kCancelled, before anything is written. The scaling dialog gets the same check after dialogs.scaling returns. The dialog models change with this. Cancel, escape and closeBox on the role dialog all become kCancelled. The scaling dialog gains cancel and a cancelled flag. In both, the first exit counts.

There are a few edge cases. If the user picks re-express in the scaling dialog and then escapes, SCALEBTN in memory must not take kReExpress, since only OK may remember a choice. XMAT must not exist after either cancel. The scaling dialog must never appear once the role dialog is cancelled. Keeping the previous analysis intact across a second run depends on what runs before setUpModel. That needs a look, and the batch-level tests cover it.

In this file the old closed-dialog test has to change. I'm renaming it to say the dialog is left without any exit, because a handler that just returns true is what should keep the defaults now. A new test covers both cancel paths. For roles, closeBox must give kCancelled, the scaling dialog must not be shown and XMAT must not exist. For scaling, re-express followed by escape must give kCancelled with SCALEBTN unchanged, no XMAT and exactly that reason text.